Opening the on-disk cache currently runs a full integrity check that reads every page of the file. This makes every start pay a pass over the whole cache, and the cost grows with the cache. I want opening to stay cheap. A file that is cut short or grown by something other than SQLite should still be caught when it is opened. Damage deeper in the file should be caught the first time SQLite refuses to read a page. When that happens, the cache should be thrown away and rebuilt empty on a new file, as an outdated cache is, and then refilled from the server.

Today openFile runs PRAGMA quick_check(1) and treats anything other than "ok" as unreadable, which leads to a rebuild. quick_check walks every page of the database. That is the reason start-up cost grows with the cache. The check is thorough, but we pay it on every open to catch a rare case. Outside of open, the Database wrapper gives no sign that SQLite has reported damage. ResultSet::next sets m_failed on a non-DONE step, executeUpdate returns false, and prepare returns nullptr. Callers see these as ordinary failures, and nothing connects them to a damaged file.

I plan to split detection into two parts. The cheap part runs at open. It compares the file's length on disk with page_size times page_count, both read via PRAGMA. Those values come from the header, so no full scan is needed. A truncated or padded file fails this comparison, and the existing truncated-file test should keep passing. The other part is lazy. Every place in the wrapper that talks to SQLite records whether the result code was SQLITE_CORRUPT or SQLITE_NOTADB. Those places are prepare, executeUpdate, executeStatements, and ResultSet::next. I mask with 0xff so that extended codes such as SQLITE_CORRUPT_VTAB count as well.

The flag has to live somewhere that a ResultSet can reach. A ResultSet holds a shared Statement, not the Database. So I put a shared_ptr<bool> in Database::Impl and hand it to every Statement when the statement is created. That also covers a cached statement that outlives one cursor. I considered returning a richer error from each call instead. That would touch every caller of the storage, while a sticky flag that a query-only accessor, hasFoundDamage, reads is enough. ":memory:" always passes the size check, since it has no file to stat. If the stat fails, I report a mismatch.

The storage layer has to act on the flag, and timing matters. Dropping the connection while a caller still holds a ResultSet would leave that cursor dangling. performBlockInStorageQueue can nest, so I count depth. Only after the outermost work finishes do I check the flag. If it is set, the store is backed by a file, and a connection exists, I log the error, reset m_fmdb, remove the database files, and assert the invariants. The next fmdb() call then reopens and builds a fresh file through the usual initialization path. The state comment in the header needs a new transition for this. The old comment in openFile about damage showing up as a failing read also needs updating. One open question remains. Work that raises an exception skips the drop, although the Depth guard still unwinds the counter. That seems acceptable, because the flag stays set and the next outermost work completes the drop.

An edge case is that the very query that meets the bad page fails. Its caller sees an error result, such as -1 from a count, before the rebuild happens. That is acceptable and should be pinned by a test rather than hidden.

For the test, I fill the store with enough rows to span several pages. I then overwrite one page in the middle of the file with 0xff bytes and reopen. The stored version should still read back, because opening only checks the header and length, and no reinitialization should happen yet. The first count should fail with -1. The next count should return 0 and show exactly one initialization. After that, writes should work on disk, and the store should not fall back to running in memory.